Log lines from the folder copy and delete helpers, the JSON parse helper, and a few other places come out wrapped in double quotes. Characters inside the text, such as quotes, backslashes in paths and non-ASCII or non-printable characters, are probably shown escaped rather than as written. That makes paths and error messages hard to read and hard to search for in the logs. Every one of these messages should appear as plain text, with no added quotes or escaping, so the logged path or value matches what is on disk or in the input.

The helpers in this file build most messages with QStringLiteral(...).arg(...) and stream the resulting QString into qDebug(), qInfo() or qCritical(). Examples are the "QPubFun::CopyDir ..." messages in copyTree and QPubFun::CopyDir, the "[QPubFun][DelDir] ..." messages in DelDir, and the parse error in GetJsonObject. In its default mode, QDebug writes a streamed QString inside double quotes and escapes characters within it. So a message that is already complete, such as a destination path, comes out quoted, and any backslashes or quotes inside it are escaped. For non-ASCII characters in file names, recent Qt versions probably also escape them as codes. The log then no longer matches the path on disk.

The cause is the quoting mode of the stream, not how the messages are built. The least invasive fix is to call .noquote() on each stream before the message goes in. One other approach is to pass the text through a format string with qUtf8Printable. That would mean rewriting every statement into printf style and would break the pattern the file already uses. Another is to strip quotes in a message handler, which would be fragile and would also affect messages that want quoting. noquote() keeps each call readable and limits the effect to the stream it is called on.

I apply it to every stream in the file, not just the ones carrying a QString. The plain-literal calls like "[QPubFun][DelDir] delete folder failure" are const char* and are not quoted anyway, so noquote() changes nothing in their output. I still add it so every log statement in the file reads the same way, and so a later edit that appends a QString does not bring the quotes back. The same treatment goes to the matching calls elsewhere: the migrateDocumentConfig and SetDocumentConfig messages, the GetDocumentConfig parse error, the refused-connection warning in SingleInstance (which appends serverName_), and startProgramElevated (which appends start.program).

There are edge cases I need to keep in mind. Without escaping, a control character or newline in the text goes straight into the log. GetJsonObject logs the whole input text on a parse failure, so a multi-line JSON document will now produce a multi-line log entry. That is more readable, but anything that parses logs line by line may split it. The masking in GetDocumentConfig stays, because it applies maskedSecret to the decoded text before it is streamed; noquote() only changes how the already masked string is printed. Spacing between streamed items is unaffected, since noquote() does not touch automatic space insertion. So the two-item messages in startProgramElevated and SingleInstance still separate their parts with a space.

None of these changes affect control flow. copyTree still returns false on a missing source or a failed mkpath. It still skips links it will not follow and still sets ok to false on copy failures. DelDir still retries unlink until attempt 3 and returns false when rmdir fails. Only the text reaching the message handler differs. Other log statements elsewhere in the project that stream a QString probably need the same look, so the logs are consistent.

A test should install a message handler with qInstallMessageHandler and capture the text it receives. It should trigger CopyDir with a source that does not exist, using a path containing a quote or backslash and a non-ASCII character. Then it should check that the captured message contains the path exactly and has no surrounding double quotes. A second case should feed GetJsonObject invalid text and confirm the text appears unchanged in the logged message.